Our COM objects leak when built with mingw-w64. We create `TKvStreamItem` and `TKvPreviewFrame` with `new`, which gives one reference, and hand them to `ComPtr::Attach`. On mingw-w64, `Attach` adds a reference of its own, so these objects never reach a count of zero. The same pattern is used for `SHCreateMemStream`. Every created object should be owned exactly once. We also want a UTF-8 to UTF-16 conversion that tests and tools can call, for example to turn a DLL path from the command line into a wide string.

Today `KvMemoryStream` hands the result of `SHCreateMemStream` to `stream.Attach`. `KvItemForPath` does `item.Attach(new TKvStreamItem(...))`, and `TKvPreviewHost::OpenItem` does `frame_.Attach(new TKvPreviewFrame())`. All three objects already come with a reference. Under the Windows SDK `Attach` takes that reference over. Under mingw-w64's ComPtr, `Attach` adds a reference of its own, so each object ends up holding one reference that nothing ever releases. The test for the preview DLL uses the same `Attach` pattern for its frame, so it has to change too. A leak check based on heap and GDI counts, like the one the tests are growing, would probably flag this.

Calling `Release` by hand after each `Attach` would tie the code to mingw's behaviour and would break on the SDK. Instead I'll add a small header template, `Adopt`, that writes the raw pointer through `GetAddressOf()` on a fresh ComPtr. That takes over the single existing reference on either toolchain. The header comment should say why `Attach` must not be used for this. The three call sites then shrink to a single return or assignment. In `KvItemForPath` the type has to be explicit, `Adopt<IShellItem>`, so the ComPtr's type is the interface and not the concrete class. `SHCreateMemStream` can return null, and `Adopt` then just gives an empty pointer, which is what happened before.

For `Widen` I'll use `MultiByteToWideChar` with CP_UTF8: first call it to get the size, then convert. An empty input returns early, and a negative or zero size is clamped with `std::max`, so a conversion failure gives an empty string. That needs `<algorithm>`. Tests should show that a preview opens and closes over many inputs, and that heap and GDI usage do not grow across repeated opens.